The ammo counter's art generator lists its eight bitmap resource ids as bare hex numbers: 0x3E00 for the background, 0x3F00/0x3F01 for the outer strip and its window, 0x4000/0x4001 for the inner pair, 0x4100/0x4101 for the centre pair, and 0x4200 for the overlay. The engine side also has to know these ids, so the two copies can drift apart without anyone noticing. The art generator should take the ammo counter's ids from the same definitions the engine uses, as the tachometer, manifold pressure and temperature families now do. The generated catalogue must stay the same.

Today add_ammo_counter pushes eight bitmaps with ids written in as literals. Each strip's window id is the strip id plus one, and that rule exists only as a habit of numbering. The other gauge families are moving their ids, pivots and calibration rows into engine headers under velmar_tavrin::<family>, and the ammo counter should follow. Otherwise its numbers stay a second copy that the engine's reading code can disagree with.

I'll include engine/ammo_counter.h and bring velmar_tavrin::ammo_counter into scope inside the function. Then I can use kBackgroundBitmap, kOuterStripBitmap, kInnerStripBitmap, kCentreStripBitmap and kOverlayBitmap. For the windows I'll call window_bitmap(strip) instead of a separate constant per window, so the pairing between a strip and its window is stated once, in the header. I could have given each window its own named constant, but that repeats the same relation three times. This family has no scale rows, so only ids are involved. The roles, sizes, bit depths and painters stay exactly as they are. I'll realign the comment header above the table to the wider id column. The tachometer and manifold code loops over kMembers, but here each strip has its own painter and size, so a flat list reads better than a loop.

The header has to exist and must produce the old values: 0x3E00, 0x3F00, 0x3F01, 0x4000, 0x4001, 0x4100, 0x4101 and 0x4200. I need to check whether the constants are plain ints or an enum. The other families needed static_cast<int>, and if these are typed, the brace initialisers will need casts too. A test should check that the generated catalogue's ids, roles and dimensions for the ammo counter are unchanged, and that window_bitmap of each strip id gives the expected window id.